The settings' lists are split in several places, each with its own copy of the same loop: semicolon lists of media folders here, comma lists of addresses and origins elsewhere. The copies can drift apart. All of them should split and trim one way, and that way should be tested.

SettingList currently walks the string itself. It finds each ';', trims each piece with TrimControl, keeps the non-empty pieces as std::string, and stops once no separator remains. This is the same loop CommaListItems already runs for ',' lists. The origin check has yet another copy, which trims with TrimBlanks. Rather than keep a third copy, I'll generalise CommaListItems into ListItems(list, separator). The comma callers can then pass ',' and SettingList can pass ';'. SettingList only needs to turn the returned string_views into std::strings through the vector's range constructor.

The behaviour should stay the same. Pieces are trimmed of codes up to 32, empty pieces are dropped, and leading or trailing separators add nothing. The views point into AList, so copying them into std::string before returning keeps the result independent of the caller's buffer. The header comment needs updating for the separator argument. A test should cover empty and blank input, items made empty by trimming, blanks inside an item being kept, code 127 not being trimmed, and only the chosen separator splitting. It should also include a ';' path list mixing Unix and Windows paths.